Find and Replace close after a single action. To find the next match, or to replace several occurrences one at a time, the author has to reopen the dialog and press the button again each time. The notes window's Find dialog also shows match-case and whole-word checkboxes that it ignores, since its search always matches case. The dialog should stay open until it is cancelled, and each button press should act at once. It should offer only the options the caller actually honours. The reader window should also get F3 to find the last text again.

Today the Dialogs interface has two calls, Find and Replace. Each shows a modal dialog and returns a single snapshot, an optional FindOptions or ReplaceOptions, or nullopt on cancel. The Qt FindDialog puts both action buttons in AcceptRole, so any press closes it. Replace All only sets a flag before the dialog accepts. Callers therefore do one search or one replacement per opening. THNotesForm::FindItemClick even passes matchCase true, so a checkbox appears that the search never reads. The cause is the return-a-value shape of the interface: a dialog that answers once cannot drive a repeated find-next loop.

I will replace both calls with one FindReplace(setup, act). The FindAction callback fires on every press of an action button while there is a text to find, and the call returns the fields as they stood when the dialog closed. Callers then keep the author's last text even after Cancel. FindSetup says whether the dialog has the replace row and whether it shows the option checkboxes, and it carries the initial field values. A single FindRequest with an Action enum replaces the two option structs, since they differed only by the replacement text and the replaceAll flag. A modeless dialog with signals would also work, but it would spread Qt types into the forms and make the recording fake much harder. A blocking call with a callback keeps callers synchronous and testable. I also give FindRequest a defaulted operator== so tests can compare recorded requests directly.

Some edge cases. The interface comment promises that act runs only when there is a text to find. The Qt dialog must therefore skip empty text instead of calling back, and callers like TReadForm::FindNext still guard against empty text on their own. When options is false, the checkboxes are absent, and the returned matchCase and wholeWord should probably echo the initial values rather than reset them. That still needs a look in the dialog code. With replace false, only Find Next exists, so a FindAction never sees Replace or ReplaceAll from that dialog.

Other code has to follow. DesktopDialogs gets the new dialog with named buttons and checkboxes, and it includes QScreen, probably to place the dialog. THNotesForm switches to the callback form, and TReadForm keeps a lastSearch_ for a new F3 FindAgainClick. The recording fake loses the finds and replaces queues. In their place it gets findSessions, a queue of button-press sequences that it replays through act before closing, plus findSetups, which records how each dialog was opened. An empty queue means the dialog opens and closes with no presses. Every existing test that filled finds or replaces needs rewriting.

Tests should pin down several things. A session with several Find Next presses advances through successive hits in one opening. Replace followed by Find Next replaces one match and then moves on. Replace All reports its count correctly. The notes form opens its dialog with options off, and the reader with options on. After an empty session, the field values carry over to the next opening. F3 in the reader repeats the last search and opens the dialog when there is none. The Qt dialog itself should be checked to stay open after a press and to skip act when the text is empty.